pack and build start one thread per core by default, and --jobs accepts anything up to 64. Each thread holds about a megabyte of buffers and zlib state, so on a machine with many cores the tool uses far more memory than it should. The default thread count and the largest accepted --jobs value should be capped at sensible levels, and the usage text should say what they are.

Right now DefaultJobs returns hardware_concurrency clamped to 64, or 1 when that reports zero. The --jobs parser in Run rejects anything outside 1 to 64 with a hard-coded message. Since each worker holds roughly 1 MB, a 64-core box gets close to 64 MB just from compression threads. I want the default to be min(cores, 16), which keeps the whole tool well under 64 MB, and an explicit ceiling of 32. I'll put the ceiling in the packer header as kMaxJobs, next to DefaultJobs, and note on Options::jobs that it is the upper bound. I'll drop the separate limit literal from the command-line parser.

The parser check compares against packer::kMaxJobs, and the Usage message is built with std::to_string, so the number in the error text cannot drift from the check. kUsage is a fixed string, though, so "up to 16" and "1 to 32" there are written by hand and need updating whenever the constants change. Since the output is the same for every N, lowering the cap affects only speed and memory. The behaviour on empty input, trailing characters and zero stays the same. Tests should accept 32, reject 33 with the new message, and check that DefaultJobs never returns more than 16 or less than 1.